Tables that have indexes cannot take the fast path for appended rows. When CREATE INDEX runs before a table's rows, PrepareAppendRows treats the table as one the writer cannot build and hands back the ordinary INSERT rows instead. Most of our exported tables carry an index or two, so the big exports lose most of the speed-up. Such tables should be appended directly, with their indexes built alongside, as long as the indexes are plain ones: over the table's own columns, ascending, binary collation. The finished file must match what the engine's own INSERTs would produce.

Today PrepareAppendRows builds a table's b-tree pages itself only when nothing else depends on its rows. Its comment names an index as one of the things that send a table back to PrepareRows. With an index present, every row goes through a prepared INSERT on the inserting thread, and the engine keeps the index up to date. That is correct, but it is exactly the slow path the page writer exists to avoid. An index created up front is common in our schemas, so I want those tables to stay on the fast path too.

The engine keeps an index entry for every row, so the writer has to make those entries itself. I will limit this to indexes made by CREATE INDEX before the rows, over the table's columns, ascending, and using the binary collation. Those entries are just the indexed columns' stored values followed by the rowid, compared the same way the engine compares records. Any other kind of index still falls back to PrepareRows, and I am updating the header comment to say so.

The rows already become records on the way to pages. For a table with indexes, the record can also keep each column's serial type and where its bytes start, so an entry can be cut out of it without encoding the value again. Once all the rows are in, a new private WriteIndexPages sorts a table's entries for one index and lays them out in leaf and interior pages, putting the top page in the root the engine assigned. I considered running the CREATE INDEX statements through the engine after the pages are finished, the way other statements already run at Commit. That would mean the engine reading back the whole table, which costs more than building the index from data the writer already holds in hand. Index keys can be longer than a page allows inline, so I also need AppendOverflow to chain the pages that hold the rest of a payload after the local bytes and report the first one. Table cells with long texts can probably use it as well.

On this path I also want the batch's text bytes off std::string. Growing a string fills the new room with zeros before the UTF-8 conversion overwrites it. A small TextBytes buffer can grow without touching the new bytes, keep its room when emptied so the next batch reuses it, and hand out space through Extend and Truncate. That suits a conversion that reserves the worst case and then trims back. Its data() must never return null even when empty, because the engine binds a null text pointer as NULL, and an empty text has to stay an empty text. InsertValues, AppendValues and StoredByEngine take the new type. Ascii becomes inline, since it runs for every fixed name.

The edge cases live in ordering and layout. Values of different kinds sort against each other in the engine's order. -0.0 and 0 compare equal. "ab" must sort apart from "ab" followed by a NUL, and texts that differ only in their last byte must still come out in the right order. Equal keys are separated by rowid, and rowids of one, three and four varint bytes all have to appear. Page boundaries matter as well: an index whose last entry lands just after a full leaf, keys long enough to need overflow pages, and enough entries to need interior pages above interior pages. Tables with a single row and with no rows still need a valid index root.

The test should build the same schema and rows twice, once with PrepareRows and once with PrepareAppendRows. It should cover several indexes per table, including a multi-column one and a quoted name, plus a run of single-text tables that grow by one row each so that one of them crosses a leaf boundary. Then it should check that the engine's integrity check passes and that queries through each index return identical results from both files.